Today a probe failure travels as a magic error number through calibration and humidity smoothing. A calibration offset can shift that number so it passes for a real temperature, or can push a good value below the error limit. Failures should stay failures. Corrected values that land in the error range should count as bad readings and never be stored.

Right now ReadProbe in the cycle starts from kNoReadingYet and calls qrv::ReadProbe for probe families. It keeps the raw double, runs it through calibrations.Apply and, for humidity, SmoothHumidity. Then it hands EnterReading the corrected number and the raw one. EnterReading detects failure only with IsErrorValue on that corrected value, and it picks the bus error kind through ReadFailureKind(kind, raw). So the error codes get calibrated like real data. Since qrv::ReadProbe now returns a Reading with Ok() and a fault, I want the cycle to keep that.

I'll put correction in a const Corrected helper that returns 0.0 for a failed read. Otherwise it applies calibration and smooths humidity against the previous stored value, which is already corrected. EnterReading then takes the Reading plus the corrected value. It treats !read.Ok() or IsErrorValue(corrected) as a failure. A correction below the limit counts as BusErrorKind::kBadReading, and a real fault uses ReadFailureKind(read.fault). RawValue comes from read.value. Tests should check that a failed read never gets calibrated, and that a calibration pushing a good value into the error range raises LostCount without storing the value.